When a run of a camera's own quantisation table (one no catalogue holds) is overwritten by random bytes, the restorer rarely mends it. At fine frequencies, which few coefficients use, the block borders barely change with any value, so they almost never decide for the value the coefficient strengths ask for. The damaged value stays, and photos fail that could be restored. Values that the strengths prove wrong beyond doubt should be replaced when the picture supports it.

At present `confirmedByBorders` takes the strengths' value at a damaged AC position only when `bordersDecideFor` accepts it against the file's value. It judges this from the `BorderValue` that `usedValueFromBorders` measures. The strengths of a rarely used frequency allow a wide range, so the borders carry the decision. At fine frequencies the borders step little with any value, so `bordersDecideFor` seldom fires even when the file's value is plainly garbage. I want a second, weaker route. When the file's value is nonzero and `provenWrong` already shows it wrong beyond doubt, that value fails the picture if it stays. So the borders only need to lean towards the strengths' value. That means the measured value is positive, the strengths' value lies closer to it in log ratio than the file's value does, and the strengths' value steps less with it (`stepsWith`). I measure the borders once and share the result between both checks. I keep the zero case out, because `provenWrong` is meant for nonzero values.

A test garbles runs of luminance values in real camera photos. For each run it pins whether the photo comes back at 35 dB or better, or fails. It must never be listed with a wrong picture. Runs that hold values the picture cannot prove wrong, or frequencies whose borders ask for nothing, should still fail.